When a download is paused or cancelled before aria2 has written anything, the program's own record of the job (the `.source` file) stays behind with nothing beside it. That leftover should be cleaned up. A partial that aria2 did write must still be kept.

Today `DecideEnding` treats any asked-for stop as "keep what is on disk". A cancel drops files only when aria2 completed anyway, and a pause never drops them. That is right when aria2 left a partial or a control file. But when it was killed before writing either, the only thing left is the program's record, which nothing can continue. The decision only knows about the control file, not the partial. So I'm adding a `partial` fact to `EndingFacts` and deriving "nothing written" as neither the partial nor the control file existing. Cancel and pause then drop files in that case too.

Keying on the missing control file alone would be wrong: a stop that leaves a partial without its control file must still keep it. I add the field last so the queue's positional initializer in `jobEnded` only needs the extra `exists(partial)` argument. The no-stop paths keep using `!controlFile`.

The decision table should pin down both the nothing-written and partial-only cases for cancel and for pause. The existing facts need `partial = true` so they keep their meaning. The pause-at-any-moment test should expect an empty folder when only `.source` names were left.